Network bytes that never reach the serial port all land in one lumped drop count. When the serial port fails (a write gives EIO, the adapter is pulled out) or a datagram is longer than the receive, every such loss goes unseen or floods the log. Operators need each of these losses counted on its own in the status, and one log report per run of losses with its byte total, so they can tell what went wrong.

Today the status carries one network_dropped figure, and the code in this file has only a FailureSpell that tracks whether a run of failures is going on. For losses I also need the bytes. The failed-port and cut-datagram paths should report the first loss of a run and then stay quiet until a success. At that point the total for the run can be logged. So I'm adding a small LossSpell beside FailureSpell rather than stretching FailureSpell. lost(bytes) adds the bytes and returns true only for the first loss. ended() clears the spell and hands back the total, which is 0 when no spell was running, so a caller can call it on every success.

Around it, the stats gain count_port_failed_dropped and count_datagram_cut. Each also feeds network_dropped, so the overall figure stays a total. GatewayStatus gets the two new fields, and status_answer_max doubles to 2048 so the fullest record still fits. A test should walk a sequence of steps and pin these down: a success before any loss gives 0, the first loss reports and later ones don't, the end of a spell returns the sum (70+30+1 = 101), a later success gives 0, and a new spell reports again.